LoadSwf and OpenFlash each finish the same way. They mark the error log lines and the movie's answered questions as already shown, then show the error log. That tail is copied in two places, so a fix in one can miss the other. Both should share one ending, with behaviour unchanged.

Right now LoadSwf and OpenFlash each run their body inside an ErrorLogHold scope. After that, each repeats three steps: view_->Shown.Note(ErrorLog), view_->Shown.Note(answers_.Lines()), and ShowErrorLog(). The comment explaining why the lines are noted sits only in LoadSwf. These steps decide what the views later skip as already seen. If someone changes the marking in one path, a load and a take-over would start to disagree.

I'll move the three steps and the comment into a private member, ShowLoadLog, declared beside LoadAndShow and ShowTakenOver in the class. Both paths call it after the hold scope ends. LoadSwf still returns !failed after the call. The order has to stay the same: the hold ends first, then the lines are noted, then the log is shown. A test should load a movie that logs errors and also asks questions, then take over a Flash in the same state. It should confirm that the log and the answers appear once and that later views don't log them again.